The WAV and AIFF layout walks each carry their own copy of the logic that spots an unfinished recording, where an audio chunk size of 0 or 0xFFFFFFFF is followed by non-chunk bytes. Any fix has to be made twice. Both formats should share one definition with the same behaviour, including each format's wording in the overflow reason.

Today walkWaveLayout and walkAiffLayout each run the same test on the data or SSND chunk. The 32-bit size must be 0 or 0xFFFFFFFF, bytes must be available past the body, and the size must not match available or available minus one. A size of 0 must not be followed by whole chunks up to the file's end. When the test passes, each walk sets unfinished and caps dataEnd at a 32-bit size. It patches both the chunk's size and the container's size, and sets a problem if the audio overflows. The only differences are the chunk name in that message and the RF64/Wave64 guard in the WAV walk. I'll move all of this into one helper in the shared header. It takes the reader, the chunk, the layout and a chunk name for the reason, and returns whether it took over.

The RF64/Wave64 check stays at the WAV call site, because those sizes are 64-bit. The helper uses chunk.pos where the walks used the loop's pos. I should confirm these are equal. The helper reads fileSize from layout.fileSize, so I also need to check that both walks set it before reaching this chunk. Tests should pin down that an empty chunk of size 0 followed by whole chunks is not marked unfinished. A size of 0xFFFFFFFF with one padding byte should not be marked either. Each format should still give its own "more audio than … can declare" wording.